The scrolled-canvas test for undoing an off-page drag only checks one scroll position: scrolled all the way to the far end of the grown canvas. A user who instead sits where the top-left of the room showed the canvas's corner before the drag should also see the view stay put when the drag is undone, because the part the undo removes is out of sight there as well. Please widen the test so that this second position is covered too. Where the canvas grew both left and up, only the far-end position is expected to hold.

Right now AnOffPageDragUndoneAtTheFarEndLeavesTheViewStill builds a ScrolledCanvas, drags the box off the page to the left, up, or both, depending on the OffPageCase row, and sets both scroll bars to their maximum. It records what the room shows near its top-left corner and near its far corner, undoes the drag, checks that the growth is gone, and checks that both points show what they showed before. The test only pins down the far end. It says nothing about a user who had scrolled to where the canvas began before the drag.

That second spot matters because undoing the drag shrinks the canvas on the grown side. The content that goes away lies before the old canvas corner. If the viewport's corner is exactly at the old canvas corner, the removed strip is entirely out of sight on both axes, so the view should not jump. It is a different path from the far-end case. At the far end the scroll value sits against the maximum. Here it sits at an interior value that has to be moved back by the removed amount. Both paths deserve coverage, so I want both scroll positions in one parameterised test rather than a second near-duplicate test body.

I loop over a farEnd flag and use a SCOPED_TRACE so a failure names the position. Each iteration builds a fresh ScrolledCanvas, because the test mutates the document and undo stack. Sharing the canvas would make the second pass depend on the first. The drag set-up stays as it is. I read the grown frame before scrolling, because the non-far position is computed from it. The horizontal value is qRound((frameBefore.left() - grown.left()) * s) and the vertical value uses the top edges the same way. That is the pixel distance from the grown canvas edge to the old one, so the viewport origin lands on the old canvas corner. For an axis that did not grow, the difference is probably zero, which still means "at the old corner".

There is one edge case. When the row grows both left and up, the undo changes both scroll bars at once, and the page is placed in the larger room anew. In that case only the far end is expected to stay still, so I skip the corner position for row.left && row.up with a comment saying why. I'd rather document the limit than assert behaviour the code does not promise. The rename follows from the wider scope: the name no longer says "at the far end", and neither does the leading comment.

Nothing outside the test should need to change for this, unless the corner case exposes real jitter in how the scroll is restored after the canvas shrinks. If it does, the scroll-adjustment logic in the view will need a look. I don't assume either outcome.

The assertions stay as they are in each pass. The box is back at 40,40. The grown edge has moved in by more than 40/s. The corner and the far point each show what they showed before the undo. Together with the trace, this pins down that undoing an off-page drag leaves the visible content fixed both when the user is at the far end and when the user is at the old canvas corner, with the one stated exception.